The patch-file check decodes every art tile and gump into a full picture only to learn whether it decodes. That costs memory and time for pixels nobody looks at. I want check to confirm decodability without drawing pixels, while giving the same problem messages as a real decode and stopping at the same point of the shared decode budget. Other users of record loading should still get pictures.

Right now RecordSource::Decode calls DecodeGump or DecodeArtTile for every art tile and gump. Each one walks the data, rejects pictures above kMaxPicturePixels, then allocates and fills the pixels. CheckPatchFile goes through the same RecordSource, so a check pays for every picture in full. The walk and the size limit already work without an output buffer, since both decoders first call WalkGump or WalkArtTile with nullptr. So I'll move that validation out into public CheckGump and CheckArtTile functions and have the decoders call them. That way check and decode can't drift apart in what they accept or in the wording of the problem. That's better than having RecordSource repeat the walk itself.

RecordSource gets a Pictures mode with a default of kDrawn, so existing callers keep their behaviour. Only CheckPatchFile asks for kChecked. Land tiles still take the normal path. For a checked picture I still take its pixel count from pixels_left, clamped at zero, so a check runs out of budget exactly where drawing would. A failed check reports through the same kUndecodable path, and honours art_below_tiles, just as the decode branch does. The tests should assert that both Check functions accept the sound samples and return exactly the decoders' problem strings for every damaged case and for the too-large pictures. The fuzz harness should flag any disagreement between the two.